The film journal that lets a cancelled frame be undone keeps every device plane the film has: the accumulation, the hit counts and every G-buffer plane. It does this even when the current renderer's kernel writes only the running mean. On a G-buffer film, every frame therefore copies and holds far more per pixel than it needs to. The keep buffers are also zero-filled when they are made, so all of that memory is committed at once. The journal should keep only the planes the frame actually writes, and should commit memory only where tiles are really kept. A caller should also be able to tell when a rollback could not restore the film because the journal had no memory to keep it.

Today `BeginDeviceFrame` builds its plane list from what the film owns. It always takes `accumulation_device`, takes `hitCount_device` when it is non-null, and takes every non-null G-buffer plane when `hasGBuffers` is set. `Begin` then gives each plane its own `std::vector<unsigned char>` of `pixels * bytesPerPixel`. Those vectors are value-initialised, so every byte is written and every page committed before a single tile is kept. A ray-casting frame on a G-buffer film pays for all of those planes and copies them per tile, although its kernel only touches the 16-byte running mean.

The journal itself cannot know which planes a renderer writes, so the caller has to say. I'll give `BeginDeviceFrame` a bit set of `FilmPlane` flags: Accumulation, HitCount and GBuffers. Inside, a small `keep` lambda drops null pointers, so a requested plane that the film lacks simply isn't kept. The mapping from renderer to planes lives in `FilmPlanesWritten`. Null scattering writes accumulation, hit counts and the G-buffers when the film has them. The non-photorealistic renderer writes accumulation and hit counts. The rest write only the accumulation. Every caller of `BeginDeviceFrame` needs updating to pass that set, and I still need to check each one. `BeginHostFrame` keeps just the host accumulation, as before.

For the storage, I'll replace the per-plane vectors with one `std::make_unique_for_overwrite<unsigned char[]>` block sized to the sum of the kept planes' bytes per pixel. `m_Kept` becomes a vector of pointers carved out of that block, and `CopyStretch` indexes the raw pointer instead of `.data()`. Because the block is uninitialised, the OS commits pages only as `CopyStretch` writes kept tiles into them. This is safe because `Rollback` restores only stretches whose `m_KeptIn` mark equals the current frame, and `m_KeptIn` is still zero-assigned. Unwritten bytes are therefore never read. I'll reset `m_Storage` before allocating, so the old and new blocks are never alive together. The `bad_alloc` path also resets it.

There is a second gap. When `Begin` fails to allocate, it clears everything and `m_Open` ends up false, so a later `Rollback` silently does nothing. The caller can't tell that the film still holds the cancelled frame's partial pixels. I'll set `m_Unkept` on that failure path and clear it on a successful `Begin` and on `Commit`. `Rollback` then returns a bool: false, consuming the flag via `std::exchange`, when the frame was begun without memory; true otherwise. The header needs `<memory>`, the new members and the new signatures. Callers of `Rollback` will probably want to act on a false result, and that is worth checking.

Edge cases to handle. If every requested plane is null, the kept set is empty, the block has zero size and `m_Kept` is empty. The reshape check compares `m_Kept.size()` against the new plane count. Switching to a renderer that writes other planes changes the plane set, so `SameShape` fails and the storage is rebuilt with `m_Frame` reset. That is the right result, since stale keeps must not survive. `KeptBytesPerPixel` sums the current planes, which lets tests observe what is kept.

The test should cancel a frame half-way for each progressive renderer. Each cancelled frame should restart with a different renderer and camera pose than the last whole frame, so it draws something different. The test then checks that the accumulation, hit counts and G-buffer planes are byte for byte as the last whole frame left them. It should also assert `KeptBytesPerPixel`: 16 for the accumulation-only renderers, 20 for the non-photorealistic one, and 108 for null scattering on a G-buffer film.